The projective mapper has faster pixel paths now: upright scaled drawing of opaque images, and kernels for several instruction sets. None of them is measured. The benchmark file times a page turn, a nearest-filter page turn and an affine tilt, but not the upright zoom that the float transition draws every frame, and not the 128-bit, AVX2 and AVX-512 loops side by side. Without such numbers we cannot see whether these paths pay off or later regress. Add benchmarks for the two float-transition pages and for the page turn on each instruction set, skipping sets the processor lacks.

Today drawProjected in the benchmark builds an opaque-agnostic source bitmap and passes source.buffer straight to gfx::drawImageProjected under a given transform, opacity and filter. The cases cover pageTurn perspectives, nearest sampling and tilt() as an affine transform. Two things are missing. No case is upright and scaled, which is how the float transition shows its pages. No case forces the pixel loops onto a particular instruction set, so timings only ever reflect whatever the machine picks.

For the upright case I add a zoom(scale) helper. It translates the image centre to the origin, scales uniformly and translates back, wrapped with Transform3D::makeAffineTransform. The compositor now learns whether a contents image is opaque, so the float transition's pages probably reach the mapper marked opaque. That flag may well decide which path runs. So drawProjected gains an opaque parameter, defaulting to false so existing cases stay as they are. It copies source.buffer into a ConstPixelBuffer with its opaque field set and hands that copy to the mapper. I set the flag on a copy rather than on the bitmap so makeSource stays untouched. BM_ProjectiveUpright takes the scale in hundredths (124 and 72) and uses opacity 0.7 above 1 and 0.3 below. That mirrors the two pages a third of the way through, drawn bilinear and opaque in two separate passes.

For the instruction sets, BM_ProjectivePageTurnKernels casts its argument (0, 1, 2) to gfx::PixelKernels and asks usePixelKernels for it. If the returned set differs from the one wanted, the processor lacks it and the case is skipped with an error rather than timing a fallback under a misleading name. Afterwards it calls usePixelKernels with Avx512 to restore the default. That assumes asking for the widest set yields the best available one, which I should check in usePixelKernels. It also assumes the reset has to happen even on the skip branch, or later benchmarks in the same run would inherit a narrower kernel. The workload is the same bilinear pageTurn(45) as the plain benchmark, so the numbers compare directly.

Edge cases: a scale below 1 leaves a transparent border around the page, so the 0.72 case also exercises the outline and edge handling, while 1.24 covers the whole target. Antialiasing stays on and the softened edge off, as in the other cases, via {filter, true, false}. The file's header comment needs a clause saying it now also times upright scaled drawing.

Benchmarks assert nothing about correctness. Any agreement between the fast paths and the general mapping belongs in the mapper's unit tests, probably by comparing against a transform nudged off the fast path, with outline pixels excused. Here I only need each case to keep calling drawImageProjected with the result kept alive through DoNotOptimize.